When every connection slot is taken, the newcomer takes the slot of a connection from whichever network and address hold the most. Only after that does the server look at how much progress each connection has shown. So a client from a busy network that is sending its request right now can be cut off, while a connection parked by someone else, receiving nothing, keeps its slot. The wait for a slot should depend first on progress and only then on how much a source holds. Separately, the per-source count table should not be something an outsider can crowd by picking addresses.

Today `HasRoom()` takes no time. It answers yes when a slot is free and either the cap is not reached or `OldestIdle()` finds something. `EvictionVictim` then picks by weight first: the network holding the most, then the address holding the most, and only within that does it prefer draining connections over readers and the one quiet for longest. Weight therefore beats progress. A parked connection from a light network outlives a live sender from a heavy one. Worse, when nearly every slot holds a request in hand, the only candidates are readers, and the newcomer evicts one even if it is mid-request.

I want progress to rank first. Draining connections go first, then readers that are stale, then readers with recent progress. Within each group the heaviest network and address give way, and ties go to the one quiet longest. A reader counts as stale once it has received nothing for `kQuietMs`, or is still reading `kReadingMs` after its accept. `Connection` needs an `accepted_at` for that. I put both limits at a second. Real clients send a request whole, or in parts a few hundred ms apart, so a second is several times that and still makes parked connections stale quickly. Staleness depends on the clock, so `HasRoom`, `EvictionVictim` and `MakeRoomWithinSource` all take `now`. The server's calls must pass it, and so must the tests.

When the only possible victim is a fresh reader and nearly every slot is in hand, I'd rather the newcomer wait in the listen queue than cut off a sender. The answers will free a slot soon. `HasRoom(now)` returns false in that case, with `NewcomerWaits` deciding and an `in_hand_` count kept up on phase changes. That count must move on every transition into and out of the queued, lent and writing phases, including closes; this needs careful checking. A fresh reader turns stale without any event, so `RoomWakeAt` tells the loop when to look again. The server probably needs to fold that into its wake-up time, which still needs a look.

Since `HasRoom` now does the costly choice, I keep the victim it found in `planned_victim_` with a generation. `Admit` uses it through `PlannedVictim` if that connection is still open and idle. If the slot was reused or the connection closed in between, it chooses anew.

Weighing every candidate means reading source and network counts per connection. With look-ups, that is a probe each. I'm giving `SourceCounts` stable entries: an entry stays put while its source holds any connection, and `Add` returns its index. The connection stores `source_entry` and `network_entry` and reads `CountAt` directly. The table now maps places to entry index plus one, with a free list of entries, and is still sized at start so it never allocates. The old hash was a fixed multiplication, so anyone could choose addresses that share a home and lengthen every probe. I'm seeding it once per process with `getrandom`, falling back to the clock and an address, and mixing with the MurmurHash3 finalizer. `LongestRun` lets a test check that runs stay short.

Tests should pin several things down. A stale reader from a light network gives way before a fresh reader from the heaviest. Draining still goes before both. `HasRoom` is false when only fresh readers could yield with slots in hand, and turns true once one goes stale, at the time `RoomWakeAt` gives. The planned victim is re-chosen if it closed. Entry indices survive other sources coming and going, and `CountAt` of a freed entry reads zero.